Growing the lecture roster's student block is slow for big classes. Today it makes room one row at a time by selecting row 9, inserting and filling down, over and over. The block should grow in a single step and end up with the same rows and formulas. Progress reporting should stay as it is.

In GrowStudentBlock, for each i from 1 to lecture_count − 2, the loop selects row 9, inserts a row that shifts the rows below down, fills that row down from the one above, and then calls Step. That means three object-model calls for every row. Every insertion also shifts the rest of the sheet, so the cost probably grows faster than linearly with class size. The same pattern appears in CourseRun::GrowBlock and in the exam analyzer's row and column growth. So I would rather use one shared helper that inserts a filled block in one go than tune each copy separately. That is why I'm pulling in the common filled_block header and calling InsertFilledRows(excel_, 9, lectures - 2) once, before the loop.

The loop then only reports progress, with the same captions and percentages as before. Edge case: when lectures − 2 is zero or negative, the old loop did nothing. The helper needs to accept a non-positive count and do nothing too. Another point still needs a look: whether the helper leaves row 9 selected the way the old code did, in case later code depends on the selection. A test should check that after growing the block, the rows and filled formulas match what repeated single insertions gave. It should also check that a count of zero leaves the sheet unchanged.